The startup test files don't match the project's formatting style. The shared test helper header is included ahead of the header under test, and short loops and guards are split across two lines. Closing-namespace comments use a single space before `//`. Bring these files in line with the house style so formatter checks pass and future diffs stay clean.

Right now the command-line test lists `line_builder.h` first, before `link/startup/command_line.h`. The style the formatter expects puts the header for the code under test first. Two short bodies are also wrapped onto a second line: the loop that appends "中" 255 times, and the `throwIn` guard in the startup sequence test that throws `std::runtime_error`. Both fit on one line, so they should be collapsed. Trailing comments need two spaces before `//`. That covers the closing `}  // namespace` lines and the `throwIn` member comment.

This is purely a formatting pass. Behaviour doesn't change, the case names and expectations stay exactly as they are, and the order of the `LineCases` entries is untouched. I'm applying the same rules to both startup test files so they stay consistent, and other files probably need the same treatment. No new test is needed. The existing tests, such as `LocationFontShrinksForLongNames`, should keep passing unchanged. I'll run the formatter check to confirm the result.